The `pushRound` test helper, which scripts one IDLE push round, is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to the house style with the scripted exchange left exactly the same, so formatting checks stay quiet.

`pushRound` builds the scripted conversation for one push round. The client sends IDLE, the server answers "+ idling" and reports the new EXISTS count, the client sends DONE and the server replies OK. The helper then appends `imap::search(uids)` and `imap::fetch({ uid })`. The first line of the initializer list packs the three opening strings together, including the one that concatenates `QByteArray::number(exists)`. That break point is probably not where the formatter would put it, since the long EXISTS element then sits awkwardly on the first line. I am already reflowing a lambda in the frmMail test for the same reason, so this helper should be fixed in the same pass.

I only move the break so that the first line holds the IDLE command and the "+ idling" reply, and the EXISTS line, DONE and OK follow together on the next line. The strings, their order and the appended search and fetch stay untouched, so every test that uses `pushRound` sees the same bytes. No new test is needed. The existing push tests passing unchanged is the check, and running the formatter over the file should then leave it alone.